lumora-atlas can only write to a new regular file, or an existing one with --force. "-" is not taken as standard output. A pipe, /dev/null or /dev/stdout is either refused as "existing" or fails, because the file is replaced rather than written into. That makes the tool awkward in scripts and pipelines.

Separately, some figures are drawn short: figure 112 shows a pilot vessel's pilot lights alone. The printed atlas says nothing about this under the picture. The PDF cells and the text edition should print the figure's note where it has one, in each language.

Today WriteAtlasFile refuses any path that QFileInfo::exists reports unless --force is given. It then opens a QSaveFile on the path. Text output is written straight into that file, and the PDF writers, WriteAtlas and WriteExam, paint into it as a QIODevice. On error it cancels; on success it commits. That works for a regular file and for nothing else. A fifo or /dev/null already exists, so it is refused without --force. With --force, QSaveFile works by writing a temporary file and renaming it over the target, which is wrong for a pipe or device. "-" is treated as a literal file name. The messages also print the raw path, which for "-" would read badly.

I want the decision about the target made in one place that the whole atlas tool shares, rather than inline here. The rules: "-" is standard output. An existing pipe or device, or a name of one of the program's own descriptors such as /dev/stdout or /dev/fd/2, is written through. A regular file, a new name or a folder is a regular file's place, and an existing one is refused without --force. "./-" must stay an ordinary file name. The refusal text and a display name ("standard output" for "-") come from the same helpers, so the messages here just use them.

The catch with writing through is that a stream cannot be cancelled the way QSaveFile can. If the PDF painter fails halfway, the reader of the pipe has already received half a document. So I build the whole document in memory first. For text that is the UTF-8 of ExamText or AtlasText. For PDF, WriteAtlas or WriteExam paint into a QBuffer over a QByteArray. The bytes are handed to the shared writer only when no error came back. Holding a whole PDF in memory costs something, but these documents are modest. I prefer that to keeping QSaveFile for files and adding a separate streaming path for pipes, which would duplicate the error handling and still leave the half-written case. The regular-file case should probably still go through an atomic replace inside that writer; I need to check it does.

For the notes, the cell's text under the picture becomes the description plus, on a new line, PrintedFigureNote when it is non-empty. MeasureCellText and DrawFigureCell must use exactly the same string. Otherwise the cell height is measured for shorter text than is drawn, and the note is squeezed or overruns into the rule line. The text edition gets the note as its own line after the seen line. The examination's test for distinct answers compares printed text, so two candidates differing only by a note stay apart. The Description comment should say it is the printed form.

Tests should pin down a table of paths and their kind: "-", a fresh fifo, /dev/null, /dev/stdout, /dev/fd/2, an existing file, a missing name, the temporary folder and "./-". For each, the test checks the kind, the refusal without --force, and that --force always clears the refusal, plus the display name for "-". The existing test that a failed write leaves only the old "out" file must still pass under the buffer-first flow. The text edition test should check that figure 112's note line follows the lights line in both languages and that figure 113 has none. The expected rule line for figure 136 also changes with the references it now prints.